Resizing the main window makes the drawing area go black. Every resize re-initialises the drawing control, which throws away its back buffer and makes a new black one. The picture stays black until the next screen is drawn, and while "Dinamic View" is unchecked it stays black for good, so a frozen picture is lost just by changing the window's scale.

Exports have a related problem. They are taken from the back buffer, so they can differ from what the window shows when a screen was copied but not presented.

After a resize, the window should keep showing the same picture, stretched sharply to the new size. Exports should match the screen pixel for pixel.

Right now TMainForm::DXDrawResize answers every OnResize by calling DXDraw->Initialize(). That call finalises, which frees FBackBuffer. It then makes a fresh surface filled with 0 and emits OnInitialize. Separately, ExportedPicture stretches DXDraw->BackBuffer().Image() through TakePicture. The back buffer is not what is on screen: FPresented is, and it only changes on Flip. So the export disagrees with the window whenever the back buffer has been drawn into but not flipped.

The resize problem has one cause: initialisation is tied to the back buffer's lifetime. I could make the form re-flip after re-initialising, but the buffer is already gone by then, and with the dynamic view off nothing redraws it anyway. The cleaner route has two parts. Finalize no longer frees the back buffer. Initialize allocates and clears it only while it is still empty. The form's resize handler then becomes empty, because a resize only changes how FPresented is stretched, and the widget can do that on its own.

For exports, I want one place that stretches the presented picture, used by both paintEvent and the form. So I add ShownPicture() and drop TakePicture. It returns FPresented stretched nearest-neighbour to size(), sampling each target pixel at its centre, (2x+1)*src/(2*dst). Before the first Flip it returns the highlight colour instead, and it returns null while the widget has no area. The result is cached in a mutable FShown, which Flip and resizeEvent clear. The cache must be a copy rather than a view on FPresented, because a caller may hold it past the next Flip. When the palette changes, the pre-Flip colour fill goes stale, so I also want changeEvent to clear the cache. The stale banner stays screen-only and never enters ShownPicture().

For tests: the reinitialisation test should now expect the back buffer to keep its pixels across Initialize and Finalize. The presentation test should present at 320×234, then resize, and compare the grabbed widget against an independent centre-sampling stretch. That checks that a resize alone re-stretches the frozen picture correctly.